The Job Log window falls behind the log. Once it is open, Find and the table show only what was logged before it opened, so jobs added later by the command line or another window are missing until it is reopened. The window is also awkward from the keyboard. Its serial label and Export CSV... have no Alt-key, Tab order and Escape are not defined, and clicks add rows to the selection instead of replacing it. The export dialog does not start in a sensible folder. A damaged log shows raw SQLite errors. On a small screen the window can open partly off it.

At present the window builds a JobLogModel from the log path when it opens, and Find and the table work from what that model loaded. The serial label reads "Find the job that engraved serial:" and the button reads "Export CSV...", and neither has a mnemonic. Only Find has one, as "&Find". The table uses MultiSelection, so each click toggles a row in or out of the selection instead of selecting just that row. I would guess the export dialog opens wherever QFileDialog chooses, and I still need to check how an Open failure reaches the label and the problem box.

The main cause is that the log is a shared SQLite file that other processes write to, and the window reads it once. I want two fixes. Find should query the log as it is at that moment, whatever the table holds. The table should reload on its own when the file changes. To notice changes I plan to watch the log file, its "-wal" file and the folder, because the log may not exist yet when the window opens and the first job creates both the folder and the file. One write touches all three within milliseconds, so I will wait kChangeSettleMs, read once, and compare the sizes and change times of the log and a non-empty WAL. That way I skip reloads when nothing really changed. Watchers can miss events, so activating the window also triggers a re-read. Polling was the other option, but it does work while nothing happens and still lags.

Reloading must keep what the operator sees. I will save the selection as job ids, which do not change across reloads, and restore it afterwards. I will also run the current Find again, so a result such as "job 3 (1001 to 1005" stays correct once a new job covering that serial arrives. With MultiSelection replaced by single selection, this comes down to one row.

For keyboard use I will add "&serial" and "&Export", set Tab order to the field, Find, the table, Export, and back to the field, and make Escape close the window. The export folder is stored under jobLog/exportFolder in settings. The first time, the dialog opens in the home folder. After that it opens in the last folder used, even in a later run, and falls back to home if that folder has been removed. The window size is clamped to the screen's available area, the same way the preview window is.

When the log cannot be read, the message should be one plain sentence from the shared log words. For a corrupt log it is "The job log … is damaged, so it was left as it is. Move it aside to start a new log, or restore it from a backup." This sentence goes in the label at open, stays there after Find, and appears exactly once in the problem box on export, with no "***" and no "database". ReasonMessages tests cover the wording for each LogProblem.

The tests should cover several cases. Find must see a job logged while the watcher's signals are blocked. The table must follow the log in three cases: a log that does not yet exist, a job appended, and only a re-activation. After a reload, the new job must be in row 0, the Find text must be updated, and the new job must be selected. The tests should also check each mnemonic, the full Tab cycle plus Escape, that a second click replaces the selection, and the export folder across dialogs and runs. For damaged logs there are two variants: a file that is garbage, and a log whose second page is overwritten. Finally, the frame and both buttons must be within the available screen area.